Script modules can resolve actors, items, cell objects and category-value arrays from bare script addresses, but not sprites. An actor's body, its three other sprites, or an item's look cannot be handed back safely. A module that keeps an attacker or item address between calls also has no way to check it is still alive. Both need the same "known object or nothing" rule.

Today KnownObjects resolves an actor, an item, a cell object or a category-value array from a Lua stack index. For an actor or an item it accepts only an address the game still knows. There is no equivalent for sprites. A sprite's lifetime is its owner's, so an address a script holds can silently dangle once the actor or item dies. I will add sprite(index). It first checks that the address was lent to this state through ScriptArguments::isLentObject. It then asks CActor::findLiveSprite (the body plus the three other sprites) and then CItem::findLiveSprite (the item's animation), which scans live items under the lock. A dead owner's sprite therefore resolves to null.

Modules also keep addresses from earlier calls, such as a damage record's attacker or item. There is no stack index for those, so I am adding pointer overloads: actor(const void*) forwards to findActor, and item(const void*) becomes the shared path that item(int) calls. I need to forward-declare OxMADObject in the header. Tests should check that a sprite is nil after its owner is destroyed, that an address never lent is rejected, and that a stale kept pointer returns nil.